Legacy chips, whose program and data live in a single flat image, cannot be built through the master build the way multitask chips are. They need their own link sequence, and the memory they use has to be reported correctly for a shared image. Without that, the build cannot produce their download image or state their memory usage.

Today this header declares link step tables for multitask and extended parts, plus count_image_bytes, which counts the non-zero bytes of a flat image. Its routine list offers correct_array_multitask for profiles to point at. Nothing suits a part whose program and data share one image. I am adding run_legacy, which installs a LegacyChip and calls run with leg::generation. It needs a step table to pass, so I declare shared_image_link_steps next to the others. I also declare correct_array_bytes, which fills the send buffer and memory count from an image of page_bytes × page_count plain bytes.

I am not bending correct_array_multitask to fit, because the multitask layout probably differs. Counting non-zero bytes matches what count_image_bytes already does, so the new routine can probably reuse it. Both declarations still need definitions in the link sources.

A test should build a small legacy image and check two things. The memory count equals the number of non-zero bytes. Trailing zero pages add nothing to that count.